The VU download file-name prefix depends on the nation (none for France, "V_" for Spain, otherwise the file kind). Other code needs to reuse that rule instead of re-deriving it, so it must be available and tested on its own. Code elsewhere also relies on the latest representable signed date being exactly INT_MAX seconds after the time base. Both assumptions should be pinned down by tests.

The naming tests check `VuFileNameFor` end to end: given a style, VIN, VRN, nation and time, they compare the full resulting name. The nation-dependent prefix sits inside that result, so code that only needs the prefix, for example to match or build related names, would probably have to copy the rule. I am putting it behind its own small helper so there is one source of truth. I will pin it with a single check: with kind "M", France gives an empty prefix and Spain gives "V_". Concatenating the two results makes the empty French case visible. The "else the kind" branch is still covered through the existing full-name rows. In the date tests I am adding a check that the distance from `TimeBase` to the signed limit is `qint64(INT_MAX)` seconds. Other code probably treats that limit as the top of a signed 32-bit range, and a wrong constant would otherwise go unnoticed.

While I am in the file, I am folding the three `StripQuotes` comparisons into one concatenated comparison. It is still worth checking `StripQuotes` against the existing implementation. The doubled-quote case should still give `L [1]` and the all-quotes case should still be empty. I am changing the middle input to start with `|` instead of a quote. That adds a case where only the trailing quote can be stripped, and the expected `|"a"b` shows that the inner quotes are kept.